The `--telnet` option should accept IPv6 hosts the way `telnet://` URLs already do: `[::1]:2323`, `[::1]` and bare `::1`, with port 23 as the default. An unclosed bracket should get the usual "needs HOST or HOST:PORT" error. The touched test files should also be tidied to the project's formatting.

In this file, `TelnetSessionWithBusyboxOnIpv6` already drives a telnetd peer over `NetAfInet6` through a `telnet://[::1]:port` URL. It sends a command, expects "vantor42" and exits within a 10000 ms timeout. It needs no change in behaviour. What it needs is re-wrapping: the argument vector to `TCliProcess` is packed under the open parenthesis, and that is probably not what the formatter produces now. I move the braced list onto its own indented lines and keep `TInput::DevNull` as a separate argument. Every string and its order stay exactly as they are, so the test still checks the same things: exit status `ExitOk` and "vantor42" in the output.

The real work is in the `--telnet` parsing, which sits elsewhere and still needs a look. The `ProgramOptions` table pins the bracketed and bare forms and rejects `[::1`. Alongside that, I fix a similar wrapping issue in the main-window address test.